Two of the latency benchmarks, BM_ReplayAt1000ReportsPerSecond and BM_DeviceReadAt1000ReportsPerSecond, each fill in the same block of delay counters by hand: the p50, p90, p99 and p999 percentiles, the max, and the report count. Because the block is copied, the two can drift apart when someone adds or renames a counter in only one place. That would make their output hard to compare. I want both benchmarks to report exactly the same set of delay statistics from one shared definition, with no change to the counter names or values they emit today.

Right now each benchmark makes six identical assignments into state.counters near the end of its timed loop. Four of them call Percentile(delays, …) with fractions 0.50, 0.90, 0.99 and 0.999. One reads delays.back() as the max, and one records delays.size() as "reports". The replay benchmark also sets cpu_percent_of_core just before this block, and the device-read benchmark calls DoNotOptimize on done just after it. Those lines are specific to each benchmark and stay where they are. Only the shared block is worth pulling out.

I'll add a small free function beside Percentile that takes the benchmark::State and the delays vector by non-const reference, and call it from both places. The vector has to be non-const because Percentile takes std::vector<double>& too. It probably sorts or partitions the values, and delays.back() is only the maximum if that happened. So the order of the calls inside the helper matters: the percentile calls must come before back() is read, as they do now. I'll keep that order exactly and add a comment saying the numbers are delays from a read to its output, in microseconds. A macro or a lambda local to each function would remove less of the duplication, so a plain function is the better fit.

An empty delays vector is an edge case. Percentile would compute size() - 1 and underflow, and back() would be undefined. Today's code already has that problem, so the helper behaves no worse. Any test should check that both benchmarks still emit the same six counter names, and that delay_max_us is at least delay_p999_us. No other files should need to change, though I'll check whether other benchmarks in the project copy the same block.